Calendar items fetched from the server lose the end of long notes: any body over 16383 bytes is cut short. Tasks and contacts already keep their whole body text. Appointments should keep it too, so that long notes survive a sync intact.

Today BodyTextOf finds the t:Body element and decodes its entities with com_Unescape. It then cuts the text to Max bytes at a UTF-8 boundary using Utf8Boundary. ParseTaskItem and ParseContactItem pass std::string::npos, so they get the text whole. ParseCalendarItem passes kBodyMax, so only calendar notes are cut before they reach com_WriteNotes. I could just pass npos at the calendar call site. But then no caller would want a limit, so I am dropping the Max parameter, deleting kBodyMax, and making BodyTextOf return the decoded buffer directly.

kTextMax stays, so its comment must now describe only the non-body text. All three callers need updating. I still need to check whether com_WriteNotes, or whatever stores notes, has a length limit of its own. I also need to check whether Utf8Boundary still has other users. A test should feed a calendar item whose body is longer than 16383 bytes, with entities and multibyte characters near that point, and expect the notes written back whole.